Reading a pole-figure file slows down badly as the number of "*COUNT" blocks grows, because every new block is compared against every group and reflection met before. Large files should load in reasonable time, with each figure keeping the number it gets today: figures stay numbered in the order their group and reflection first appear.

Right now FigureTracker::Block() scans the keys_ vector for a matching group and reflection on every "*COUNT" line. It appends a new key when none matches and returns that key's index. With many distinct blocks this is quadratic. The index in the vector doubles as the figure number, so any faster lookup has to keep numbers in first-seen order. That rules out anything that renumbers or sorts. I'll key a std::map on a pair of group and Reflection, with the figure number as the mapped value. try_emplace with keys_.size() as the value hands out the next number only when the key is new, because the size is read before insertion, and returns the stored number otherwise. I prefer an ordered map to a hash map because the pair only needs operator<. If Reflection is a std::array, as the array include suggests, it probably already compares, but I should confirm.

Count() still works off keys_.size() and keeps its minimum of one for files without blocks. A test should repeat a group and reflection after other blocks and check that it gets back its first number, and that new keys get 0, 1, 2 in the order they are first met.